When the song or video save downloads the playing media, the downloader sends the non-ASCII characters of the address's query as code page 936 bytes, the same as it does for pictures. The player asks for that address with those characters as UTF-8. So for an address whose query holds such text, the saved file can differ from the media that plays, or the server may fail the request. The save should ask for exactly the address the player asks for.

Separately, when the server answers with an HTTP error, the download keeps taking in the error page's body for as long as it runs. That can be without end. An error answer should be ended as soon as its first bytes arrive, however long its body would be.

Today StartAsyncRead builds every request from rt::QueryToCP936(URL). That is right for pictures, whose page text reaches sites in their own code page. It is wrong for the song or video save, because the player fetches the same address with UTF-8 escapes, so the two can get different answers. ReadCap already tells the save apart from everything else: the save is the file SongDownloadPath names while SongDownloading is up. I'll pull that test out into its own static, IsSongSave, so ReadCap and the new address choice share one rule instead of repeating the condition. RequestAddress returns the URL unchanged for the save and the CP936 form otherwise. Passing it to QUrl lets Qt encode the characters as UTF-8, the way the player would.

The match is an exact string comparison, so a different case in the path is not the save, and neither is a picture fetched while a song save runs. With the flag down, nothing is the save. The decision is made once, when the download starts. The header comment of the class needs rewording: the CP936 rule no longer covers every read, and the HTTP error behaviour changes too.

On an HTTP error the handler currently calls skip(bytesAvailable()), which throws away what is buffered but leaves the reply running, so an endless error body keeps streaming. Calling abort() ends it at its first bytes. The completion should still report a total of 0 with nothing written, as it does now; that path after abort is worth checking.

Tests should pin these down. A table test of IsSongSave, ReadCap and RequestAddress should cover the flag up or down, a matching or other path, and a case mismatch, with the CP936 versus unchanged address for a query holding non-ASCII text. An end-to-end test should check that the save sends the UTF-8 escaped query to the fixture server and writes the bytes. The bounds test should gain an endless error page that ends promptly. I'll also drop the fragile /proc resident-memory check from the endless-song test. The bounded steps on disk and the timer firing between them already show the reading is bounded.